The meter server tests use a file-level constant for the device key whose name is identical to the `deviceKey` field on the frames they check. An assertion like comparing `frame.deviceKey` to `deviceKey` reads as a field compared with itself, and a generic name in an anonymous namespace can easily collide with other code. The constant should get a clearer, distinct name with the same value.

In this test file an anonymous namespace declares `constexpr int deviceKey = 40`. The `MeteredDevice` fixture writes it to `IDs::key` on its device tree. The second test sets the same property on a `shared::Device` it publishes before the meter server exists. The first test then checks `EXPECT_EQ (frame.deviceKey, deviceKey)`. Because the frame member and the constant share a name, that check looks circular, and the intent (the frame carries the key the device was published with) is hidden. A name this generic at namespace scope may also clash with other test code if sources are combined or a helper with that name is added later. That is probably worth a check against the rest of the test target.

I'll rename it to `meteredDeviceKey`. The name ties it to the `MeteredDevice` fixture and makes it clearly different from the frame field. Only the name changes; the value stays 40. Every use needs updating: the fixture constructor, the frame assertion, and the manual `setProperty` in the published-tree test, since that one must use the same key the server reports. No behaviour changes. The tests should still pin down that the outgoing frame's `deviceKey` equals the key stored on the device tree, that `nodeUid` matches the server id, and that the two value arrays come through as before.